A user renames a folder, deletes a file inside a subfolder of it, and then renames that subfolder, all before the local batch runs. The file is never trashed on the service. It stays there, and its row ends up naming a place where nothing exists here. The removal should still reach the service: the file should be trashed under the subfolder's new path, and its row dropped. If this is not fixed, files the user deleted locally quietly survive remotely, and the records drift out of line with the disk.

Today `drive_engine_local_batch` plans each event in order at the path it carries. When the first rename (Plans to Archive) is planned, `look_again` walks the renamed folder on disk. Because the inner rename has already happened there, it finds Docs under its new name, Old, and moves Docs' rows, including b.txt's, to Archive/Old. The next event is the removal of Archive/Docs/b.txt. No row exists at that path any more, so nothing is trashed. The later rename of Archive/Docs to Archive/Old then moves nothing either, since the rows already sit there.

I don't want to make `look_again` hold back. Taking a renamed folder's contents at their present names is what lets queued work follow folders correctly in other cases. The mismatch is narrow: a removal planned at a path whose rows have already been carried ahead by a rename that comes later in the batch. So before planning a `LocalRemoved`, I follow its path through only the later `LocalRenamed` events, using `drive_path_moved_with`. If a row waits at the resulting place, I plan the removal there. To get at "the events after this one", the loop has to become index-based.

The redirect must stay conservative. It applies only when no row exists at the removal's own path and nothing is on disk there; otherwise the normal plan is right. It also requires that the followed path actually differs, that nothing exists on disk at the new path (something there means the item isn't gone), and that a row is found at the new path. A store error while looking up either row goes through `drive_store_enqueue_job` as an error, and the event is skipped rather than planned on a guess. Changes of already-vanished paths keep their existing `gone` handling.

A test should replay exactly this sequence: synced Plans/Docs/b.txt, then rename Plans to Archive, remove Archive/Docs/b.txt, and rename Archive/Docs to Archive/Old. It should expect three jobs: a Move of Archive, a Move of Archive/Old, and a Trash of Archive/Old/b.txt for the file's node. It should also check that the file's row is gone and that the inner folder's row sits at Archive/Old.